The connection-string tests that check errors for providers we cannot reach use "Microsoft.Jet.OLEDB.4.0" as the example of a foreign provider. That is a real provider name, so these tests assume it will never be handled. If we handle it, or our provider checks change, the tests break for reasons unrelated to what they verify. The example should be a provider name that is plainly not real.

Two tests build connection strings with a Provider we do not handle: ClearErrorsForWhatCannotBeReached and EveryProviderAndEveryDataSourceIsChecked. They expect the error message to contain Provider "Microsoft.Jet.OLEDB.4.0". The second test also puts that name after a valid Provider=MSDASQL.1, to show that every Provider key is checked and not just the first. The point of both cases is "a provider other than MSDASQL.1 is rejected and named in the message". Using Jet makes the test depend on Jet never being treated as valid, which is probably not a promise we want to make. Any later change to how Jet is handled would make these assertions fail even though the rejection logic still works.

I'm replacing the name with Foreign.Provider.4 in both places. It keeps the same dotted, versioned shape as a real ProgID, so whatever parses the provider sees an ordinary-looking name, and it clearly cannot match anything real. The expected message fragment changes to match, so the test still checks that the offending provider is quoted back to the user. The other cases stay as they are: the undefined data source, the missing data source, the bad Connect Timeout, and the DSN inside Extended Properties. Other tests may also use Jet as an unreachable example and probably need the same check.